The main window shows a history list of results and a trend chart, but there is no way to get either of them out of the application. Users want to export the history list as CSV and save the chart as a picture, from the widgets themselves. That way they can keep results or pass them on without copying them by hand.

Today TForm1 builds m_lv1, a HistoryList, and m_Chart1, a TrendChart, and only adds them to the layout. Neither widget offers a way to export what it shows. The export wiring should not live inside TForm1. I plan to keep it in a small shared helper header, with one call per widget: one adds CSV export to the list and one adds picture saving to the chart. The form then only opts each widget in, and the menu code can be reused for other lists or charts. The chart header moves out of the ui area into a chart area at the same time, so the include changes with it.

CSV export should not scrape text back out of table cells. Those cells are locale-formatted, and the number column is a display counter. So HistoryList keeps its own copy of the ResultRow values: appendRows appends to it, clearRows clears it, and shownRows exposes it in display order. A test should check that shownRows follows appends in order and is empty after clearRows.